Reading a table from an .xls workbook today decodes every shared string its text cells point at. Callers that scan large areas but look at only a few texts pay for all of them. I want `readTable` to be able to leave shared-string texts undecoded, with the caller choosing between `TextReading::Decode` and `TextReading::OnDemand`, and then to decode each text only when it is asked for. The texts must still match what eager reading gives, including after the workbook is gone. A cell pointing past the string table must still fail the read with the same Corrupt error, naming the record and offset.

Right now the area collector handles each LabelSst record by reading the u32 index and calling `m_globals.strings.text(index, r.type, r.offset)` at once. That both checks the index and decodes the string into the Cell. The SharedStrings class is already lazy at open time, but the collector undoes that laziness for every text cell inside the area. So the decode step has to become optional at collection time. I'll add a `decodeSharedStrings` flag to `readAreaCells` and to the collector's constructor, and keep it as `m_decodeSharedStrings`.

When the flag is off, the cell keeps only the index. I store it as `index + 1` in the cell's `sharedString` field, so zero still means "no shared string", and the cell's text stays empty. I don't want to defer validation along with decoding. Otherwise a corrupt index would surface much later, with no record place to name. So the collector calls a new `requireIndex` on SharedStrings. It throws the same "record 0x.. at offset ..." message without decoding anything. To keep the message identical on both paths, I'm factoring the throw into `outOfRange` and the work into `decode`. SharedStrings also becomes a TextSource with a one-argument `text(index)`, which a table read on demand can probably call later. The BIFF5 rejection stays ahead of all this, on both paths.

The callers of `readAreaCells` have to pass the flag, and the Workbook/Table side needs to map the reading mode onto it. That code needs a look. Tests should pin down several things. Per-cell type, number and text must agree between the two modes across the corpus and in the round-trip helper, reading through `Table::text` after the workbook is destroyed. On-demand cells must leave `text` empty and set `sharedString` exactly for text cells. An out-of-range index must raise the same Corrupt error in both modes.